The UI colours are hard-coded as raw ARGB literals scattered through the look-and-feel classes and preset-browser components. The same grey or popup-menu black is repeated in several files, and sometimes it is given a local name. Nothing ties these repeats together, so a tweak to the theme means hunting down every copy, and the copies can quietly drift apart. I want every look-and-feel colour to come from one shared, named source that code and tests both refer to. The rendered colours should stay exactly as they are today.

Right now KQDefaultLookAndFeel keeps a file-local `kBoxBackground` of 0xff242424. It uses it for the ComboBox and ListBox backgrounds and passes it straight into `ComboBoxDrawing::drawBody` from `drawComboBox`. The comment there says the boxes deliberately use this fixed grey and not the box's own colour. Beside it sit literal colours for the text-editor highlight (0xff464646), the popup menu background (0xff000000), the popup highlight (0xff17181b) and the table-header sort arrow (0x99000000). KQComboBoxLookAndFeel repeats the same two popup literals. The save dialog and the bank holder each define their own `kFieldArgb`. The LCD look-and-feel has its own constants and also uses `juce::Colours::white` in two places.

The problem is duplication, not wrong colours. So I'll add a shared header, `ui_kit/lookandfeel/Palette.h`, with named ARGB values and point every call site at it. Three entries get names because they serve different roles: `popupMenuBackground` and `popupMenuHighlight` are shared between the default and combo-box looks, and `defaultBoxBackground` replaces the local grey. I'll keep the entries as raw integer values and wrap them in `juce::Colour` at the call site. That matches how the LCD code already builds colours from its ARGB constants, and it avoids static `juce::Colour` objects in a header. I'm not folding the default popup colours into the LCD ones. The LCD palette has its own entries, and whether the LCD values actually differ still needs a look when I copy them into the palette.

The edge case is keeping each value exactly the same. The sort-mark colour carries a 0x99 alpha, and that alpha must survive the move. `drawComboBox` must still draw with the palette grey and ignore the box's colour. Otherwise a box that sets its own background, like the save dialog's 0xff2d2d2d fields, would render differently under this look.

In the tests, `kBoxGrey` and the colour expectations for KQDefaultLookAndFeel, TextButtonLAF and MacroDialLAF should refer to the palette names. Then a theme change only needs one edit. The existing pixel checks still pin down that rendering reads the palette, not the caller's colour argument. I must make sure the palette's values match the old literals, so the refactor causes no visible change.